When the calculator is ended by the session or from a terminal (logout, kill, Ctrl+C), it quits without going through a normal close. Anything put into the registers since the last save is lost. A termination request should close the window in good order so the registers are saved, just like closing it by hand.

Today the registers are probably written out only on the window's normal close path. SIGTERM, SIGHUP and SIGINT have no handlers, so the default action kills the process and that path never runs. I'll install handlers for those three signals, but the handler must not touch Qt or the file system, because almost nothing is async-signal-safe. So the handler only wakes the event loop, and the window is closed from there. That keeps the save logic in one place, the close path, instead of copying it into a signal path. The entry point needs to call this for its main window before it shows it.

The test in this file removes CalcRegs.CARE and shows a CalculatorWindow. It installs the handlers, puts 42 into register 3 and raises SIGTERM. Then it waits with QTRY_VERIFY until the window is hidden, which gives the event loop time to close the window. Last, it reads the file and checks that it contains "\r\n 42 ", which shows the value was saved.